A shifted clock always follows the real machine time. That makes it impossible to test that it starts at the chosen moment and then advances second for second. We want it to be able to follow any other clock, so its behaviour can be checked deterministically, including across the machine's midnight.

Today ShiftedClock computes its offset in the constructor by building a fresh SystemClock and subtracting its now() from the start time. now() then builds another SystemClock and adds the offset. Because the base is hard-wired, a test cannot control elapsed time, and one that compares exact seconds would be flaky. The fix is to inject the base as a const Clock& and keep the single-argument constructor by delegating to a file-scope SystemClock. That keeps existing callers unchanged, and the reference never dangles. I prefer a reference over taking ownership because ManualClock callers need to keep advancing their own instance. The header needs the new overload and a base_ member. The caller has to keep the base alive for the shifted clock's whole lifetime.

The test should drive a ManualClock. It should check that now() equals the start time immediately, that advance(125) adds exactly 2 minutes 5 seconds, and that setting the machine past midnight moves the shifted time by the same amount without changing the simulated date.